When a spreadsheet's header lacks a column for one of the expected fields, scanning the rows to detect number and date formats breaks, because that field maps to no column. Fields without a column should be skipped so the remaining fields are still probed.

Right now the loop over `formatos` looks up `encabezado_->columnaDeCampo.at(k)` and passes the result straight to `fila.celda(...)`. That map probably stores a negative value when the header has no column for field k. Passing a negative index to `celda` is out of range, so the format probe for the whole row fails on the first missing field. The probe only cares about text cells, and typed cells are already skipped with `continue`. Treating "no column" the same way fits that pattern. An absent column gives nothing to observe, so no evidence should go to `pruebas_.observoNumero` or `observoFecha` for it.

I read the column into a local, skip it when it is below zero, and only then fetch the cell. I'd rather not make `celda` accept negative indices, because other callers probably expect it to stay strict. Other loops that use `columnaDeCampo` still need a look for the same issue. A test should build a header that is missing one numeric or date field and check that probing still records dudas for the fields that are present.